The lexer mishandles a backslash-newline that appears inside a line's leading indentation. Python joins such lines and takes the indentation from where the first backslash stands, so valid code is currently lexed wrongly. A stray backslash there, or one just before end of input, should also give errors with CPython-style messages.

In `at_line_start`, the inner loop counts spaces, tabs and form feeds into `col`/`alt` and stops at the first other character. A backslash in the indentation ends the scan there, so the continuation is never joined at this point and the line's indentation is decided too early. I'll handle `\\` inside the same loop. I record the column of the first backslash that stands past column 0 in `cont_col`/`cont_alt`, skip the newline (LF, CR, or CRLF) and keep scanning. Once the scan ends, that saved column replaces `col`/`alt` if it is nonzero, so the whitespace on the joined line does not change the indentation unless every backslash stood at column 0. Doing this here, not in the general token path, keeps the column logic in one place.

Error cases. If the backslash is not followed by a newline, I fail with `InvalidLineContinuation` on the backslash byte. The message is "unexpected EOF while parsing" when input ends there, and "unexpected character after line continuation character" otherwise. If nothing follows the newline, I report unexpected EOF. These checks lean on `peek` lookahead. `parse_module` now rejects NUL bytes up front, which probably keeps an embedded NUL from being confused with end of input.

Tests should cover:
- an indented continuation producing the backslash's indentation level
- CRLF continuations
- the two error messages and their ranges
- a trailing continuation at EOF